At start-up, the camera download folders that a killed run left in the temporary folder are cleared too eagerly. Any non-empty regular file in such a folder is kept as a held frame and then saved. That includes a download the kill cut off halfway, and files the program never wrote. Only downloads the program itself recorded should be taken. A whole one should be kept for saving, a cut-off one should be removed and counted, and anything else should stay where it is, together with its folder.

Today clearStaleDownloads is a free function. For each unclaimed download folder, keepDownloads lists the names and reads each through wholeFile. It skips only what is not a regular file it can open, such as links and folders, and empty files, and keeps every other file as a held frame unless Documents or the held folder already has the same bytes. So a half-written download becomes a broken frame saved to Documents, and a file someone else dropped in there is taken and its folder removed. I want the folder's ledger, which the download folder probably keeps and which still needs a look, to decide what is ours. A folder is taken only when the ledger proves it the program's, and only the files the ledger names. A whole download is kept, a cut-off one is removed and counted in a new cutOff field of StaleDownloads, and any other file leaves the folder standing.

I also want an isOwnFile check: a regular file, not a link, owned by this user. isHeldAlready should treat a whole partial left in the held folder by an interrupted keeping as held, so that a second start does not keep the same frame twice. Using the ledger instead of a size or timestamp guess follows from the fact that only the writer knows when a download was whole.

I am turning the function into a DownloadFolderLeftovers class with clear(), to match DocumentsLeftovers and RecordedFolderLeftovers. AppDelegate's call and its logging then need updating. The tests should pin down four things: a cut-off download goes and is counted, a foreign file stays along with its folder, a folder without a proving ledger is untouched, and a kill during keeping does not duplicate the frame.